The collision tests are too slow when a crowd is moving. Every unit they check costs a call through the person or vehicle head accessor, and the tests cannot reach a unit's type record through the shared views. The person array needs to be readable directly and to expose its type records, like the vehicle array, so the look-ahead stays within its per-tick budget.

Today AllocPersonen fills PersonUnits by setting only the count from Personen.size(), plus the head, casualty, soundGroup, offMap and animSlot callbacks. Any loop over every slot has to go through PersonUnits.head once per index. The shared UnitArray view is gaining a base pointer and a stride so that slot(i) can read the records straight from memory, and it is gaining a typeRecord callback. In AllocPersonen I replace the count assignment with setRecords(std::span(Personen)). That call sets the count and also the base and stride, and it needs the span header. I also wire PersonTypRecord into typeRecord, the same way the vehicle module does with FahrzeugTypRecord.

I keep the head callback registered. slot() falls back to it when base is null, and other code probably still calls it. When Personen is empty, setRecords leaves base null. at() then checks readable() and the count of zero, so no record is ever read. setRecords also depends on Person deriving from UnitHead; otherwise the static_cast to UnitHead* will not compile. A test should check that PersonUnits.at(i) through the stride gives the same address as PersonHead(i), and that typeOf returns PersonTypRecord's entry for a valid type and null for one outside the table.